The About box currently shows whatever the application-wide window icon happens to be. That can be empty or generic, so the box may show no Quorva icon at all. It should always show Quorva's own icon, taken from the bundled hicolor icon set at every size it comes in.

Right now showAbout in HomeController builds the message box's pixmap from QApplication::windowIcon().pixmap(64, 64). That depends on something having set the window icon first. Under a test harness, or on a platform where the icon comes from the desktop file rather than from code, the pixmap probably comes out null or generic. The icons already sit in the resources under :/icons/hicolor, one io.quorva.Quorva.png per size subdirectory. So I'll add a free function next to loadMainWindow that walks that tree with QDirIterator, matching only that filename and recursing into subdirectories, and adds every match to one QIcon. QIcon then picks the closest size when asked for 64×64.

I'm choosing this over hardcoding a single size path because the set of sizes can change without touching code. If no file matches, the function returns an empty icon. That is why the window test should check that the About box's iconPixmap is not null, and not just that the box exists. The header needs QIcon included and the declaration added, and showAbout has to include ui/mainwindow.h to call the new function.